The client game config test kit has its own overloads that turn an accessor's value into text for table comparison. The shared game-library table tests now need the same formatting. Provide one common set so every config and table test renders answers identically.

Today ClientGameConfigTestKit declares text overloads for bool, int32, float, std::string, char const * and CrcString, where the CrcString one flags text whose CRC does not match. It also has one for PackedArgb. The game library's tables, such as SharedGameConfig and GameEventTable, are now being built with their own tests. Copying these overloads into every kit would let the formats drift apart, so I am moving the general ones into a shared AnswerText namespace in testSupport. Only the PackedArgb overload stays here, since only this kit needs it for now.

I pull the shared overloads into the kit's namespace with a using-declaration, so existing calls to text keep resolving unqualified. The kit's own definitions of the moved overloads must be deleted, because they would conflict with the using-declaration. The char const * overload must survive the move, or a string literal would bind to the bool overload. The CrcString mismatch flag must keep its exact wording. The existing client config tables are the test: they should compare exactly as before.